The test host's handling of ACTL_SYNCHRO is too thin for the panel's new folder watcher. That watcher calls from its own thread and wants a reread on FAR's main thread. Today the host queues only Param, so it cannot check whose event it is, and tests cannot wait for an event to arrive. The host should behave like FAR's main loop, which delivers events as they come while idle, and it should drop events nobody can receive.

Today Far3Host keeps a deque of bare void* behind synchroMutex_, and DoAdvControl pushes Param2 onto it. It fails immediately on a NULL PluginId, and it logs before doing so. That is wrong in two ways once a watcher thread is the caller. Log is not meant for another thread, and FAR itself does not reject a NULL id at notify time: it takes *PluginId as the event's id and finds no listener when delivering. So I queue the pair of GUID and Param, using an empty GUID for NULL. I handle ACTL_SYNCHRO before any logging, and at delivery I fail if the id is not the plugin's GUID. Unload clears the queue, because the listener goes away with the plugin.

Tests need to idle the way FAR waits for input, so I add RunMainLoop(ms) and RunMainLoopUntil(done, ms). They are driven by a condition variable that DoAdvControl notifies after it releases the lock. This is instead of polling PendingSynchroEvents in a sleep loop. RunMainLoopUntil tests `done` first, then again after every delivery, and returns false on timeout. Tests should cover a watcher-triggered reread, events from a closed panel, and a wrong GUID.